On PostgreSQL, a master table created by another tool under a quoted mixed-case name, such as "MixedCase", can be offered as a master table even though Tarkel cannot reach it. Its statements name tables in lower case without quotes, so picking such a table fails and can close the link. Only tables that Tarkel can actually use should be listed. Every listed table must show its tags and load its records, while SQLite keeps listing such tables as it does now.

`findMasterTables` filters the output of `listTables` by the master column layout. It does not ask whether Tarkel's own statements reach the table. On PostgreSQL the catalog probably reports "MixedCase" with its capitals, but an unquoted `select ... from MixedCase` folds to `mixedcase` and fails. The existing `AnOdbcErrorIsShownAndClosesTheLink` test shows that such an ODBC error also drops the connection. So one bad entry in the list can end the session. SQLite matches unquoted names without regard to case, so there the table is reachable and should stay listed. One option is to quote every identifier the record code emits. That touches every statement, and it changes how the names Tarkel creates itself are resolved. I'd rather list only the names that the unquoted form actually reaches. That probably means either checking that the name survives PostgreSQL's folding unchanged, or probing the table with the same kind of statement the loaders use. Either way, the check must not close the link.

The test saves a real record in "saved". It then creates "MixedCase" with the master columns and one row tagged "outside" with no raster. On PostgreSQL the sorted list must be just "saved". On SQLite it must be both tables. For every listed table, `listTags` must succeed. `loadImageRecord` should succeed only for "saved". On SQLite, loading "outside" should give exactly the warning "outside|No raster stored for this tag!". On PostgreSQL there should be no warning at all. In both cases the link must still be connected at the end.